tlcexport's -P FROM,TO can only reduce resolution. If TO is above FROM, it stops with "only reduction is possible", yet users need to export TLC drawings at a higher dpi. An enlargement should replicate pixels and report the new density.

Two failures are also unclear. A CALS export whose dpi cannot fit the header should be refused before any work, with a message naming the output, the limit, the image's value and the input file. An enlargement too large for a TLC image should be refused at once.

Response-file loops, oversized response files and the workstation's spaced MiniViewSize values also need tests that pin their behaviour.

At present, TlcExportOptionsFrom reads -P with ParsePair over 1 to 99999 and then rejects any TO above FROM as a usage error. The export path reduces only when reduceTo is below reduceFrom. RowReducer can only merge source rows into fewer target rows. A CALS failure comes from CalsFromG4 late in the run, and its message mixes width, height and dpi without naming the files. The existing test case "enlargement", which expects "only reduction" with exit 2, captures the old refusal and has to go.

I want enlargement to live inside the reducer rather than in a separate path. A reducer with TO above FROM should compute the target sizes with ceilings. It maps each source column to a run of target columns and emits each source row once for every target row it covers. The rest of the export then needs no change: it already asks the probe reducer for width and height. Before building anything, I check the scaled size against a shared longest-side limit and a byte limit. Those limits currently sit inside the TLC parser and need to move to the header so the export can use the same bounds. For CALS, one function should describe the limit problem. CalsFromG4 and the export both use it, and the export checks before it writes anything.

In this test file, the old enlargement case becomes "0,400", which must still fail with "-P resolution" and exit 2 because zero is out of range. A new CALS case needs a TLC at 99999 dpi. That value parses because the density limit is higher, but it is past CALS's 9999. A small helper rebuilds a parsed TLC at another density with BuildTlc. The expected text is the full line, "C:\out.dat: not written: a CALS Type 1 header holds at most 9999 dpi, the image has 99999 dpi (C:\in.dat)", with exit 1.

The enlargement test should use odd sizes (203 by 97) so replication is uneven. It compares against an oracle: the target size is ceil(side·TO/FROM), and each target pixel takes source pixel x·FROM/TO. I cover a non-integer factor (400 to 600), an integer factor from a lower FROM (100 to 300), a near-identity step (200 to 201) through TLC output, and PackBits (400 to 800). That way the Group 4 path and the raw-pixel path both run. The message file should report the rounded density, "(400·TO + FROM/2)/FROM". Finally, "1,99999" must fail with exit 1 and "more than a TLC image may have".

The other tests pin behaviour I want to hold, and I still need to confirm the response-file reader matches them. A file naming itself ten times, two files naming each other under a different case spelling, a fan-out of a thousand files, and a chain ten deep. Each must end with exit 2 and exactly one stderr line carrying the right message, with the same text in the -E file. A sparse 1 GB response file run under "ulimit -v 200000" must give "not enough memory to read it" in one line for both file2tlc and tlcexport. That run needs Run to accept a shell prefix. The memory test is skipped under the address sanitizer, which cannot run under such a limit.

The view-size test writes the option line exactly as the workstation does. It gives MiniViewSize with spaces on either side of the comma, a smaller box, and an empty value. It then checks that the header carries " View 320,200,", " View 80,50," or no View at all.